The sign-up and find-password screens each carry their own copy of the verification-code flow: a code button with countdown, a text-change handler, a lazily made hint HUD, an attempt HUD, and setup in viewDidLoad. The two copies can drift apart and each bug has to be fixed twice. Both screens should share a single implementation of this flow and behave the same as before.

Today SignUpViewController and FindPasswordViewController both inherit AccountScreen and UITextFieldDelegate. Each one declares the same things: identifyCodeBtn, hud() (a password hint made on first use), attemptHUD(), countdown() backed by AccountForms::CodeCountdown, viewDidLoad, starTime, backTime and textFieldChanged, plus private hud_, attemptHUD_ and countdown_. The only real differences are the field names for the phone number and the two password fields. I'll move the shared members and behaviour into a common base, AccountCodeForm, which takes over from AccountScreen and UITextFieldDelegate. Each screen then only says which of its fields play which role, through protected overrides phoneField() and passwordFields().

I prefer virtual accessors over copying the field pointers into the base, because the fields are Weak and are probably wired up after construction. Asking for them on demand avoids holding a stale snapshot. The .cpp files need the duplicated bodies deleted, and code that calls starTime, countdown() or the HUDs should still compile, since those now come from the base. It is worth checking whether FindPasswordViewController's viewDidLoad did anything that sign-up's did not. Tests should confirm that both screens still start and reset the countdown, show the same hint and attempt HUDs, and react to changes in the correct phone and password fields.